Two drawing problems. The painters hard-code each control's corner radius, and the focus ring works out its own radius separately, so the two can drift apart. Each control should take one radius that both its fill and its focus ring use. Also, the scaled-bitmap cache keeps sizes made at the old display scale after the window moves to a monitor with a different DPI. Those stale entries fill the cache even though they are never drawn again.

The scaled bitmap cache matches entries on width, height, interpolation and pixel offset only. After a DPI change those sizes are never asked for again, but they still count against the cache, and scaled() gives up when the cache is full. I plan to record the dpi_ the cache was filled at, starting from uiDpi(). At the top of scaled(), if uiDpi() differs, I clear entries_ and adopt the new value. I could add the DPI to each entry's key instead, but the old sizes would still sit in the cache unused, so clearing is simpler. Moving back to the first monitor only costs one re-scale per size. A test should check that a DPI change empties the cache and that repeated calls at one DPI still hit the cache.

For the radii, areaCornerRadius already maps each hit kind to its radius for the focus ring. I am moving it into the layout code so painters can include ui/layout.h. The tool button then draws with areaCornerRadius(HitDownloadsTool) instead of a literal px(17). HitSettingsTool maps to the same value, so both tool buttons look the same as before. The banner, card buttons, sidebar rows, panel buttons and reload button follow the same pattern. The comments in the layout header need a look after the move, since the note about sidebarNameShift has probably ended up beside the wrong declaration. A test should pin each hit kind's radius, so that a later change shows up in both the painter and the ring.